The kzpack round-trip test, which builds a pack and reads every kind of source back through the game's readers, should stay focused on that. It also runs the verify command, and it reads the sound through a one-use helper that turns a missing entry into an empty buffer. A missing entry should fail plainly and at once.

Right now the test builds the pack, runs `kzpack verify` and checks its status, then loads the pack. It reads "audio\\stereo8.kzs" through a lambda that calls `pack_file_load`, copies the data into a `bytes`, and calls `pack_file_close`. It does this once. If the load returns null, the lambda hands back an empty vector. The comparison with `test_kzs_bytes(2, 11025, 8, stereo8)` then fails as a byte mismatch, which hides the real cause. The lambda also passes a null pointer to `pack_file_close`. The verify step checks the CLI, not the readers. It probably has its own coverage, which I should confirm before I drop it here.

I'll inline the single load. Then `ASSERT_NE(nullptr, kzs)` stops the test with a clear message, and `pack_file_close` only ever gets a real pointer. A helper would only be worth keeping if more pack entries were loaded raw; they aren't, because the sprite goes through `game_sprites`. This matches the same pass elsewhere, where one-use test helpers and anonymous namespaces are being folded away. After the change the test should still pin down the exact `.kzs` bytes, and a missing entry should fail as a missing entry.